The data tests can already simulate damage to individual stored records, but they cannot simulate a store file whose table structure itself is broken, which is the case where SQLite reports the file as malformed. We also cannot compare a store file's raw bytes before and after an operation. We need both so tests can check how the code handles a corrupt store file and whether it leaves that file untouched.

The fixture already has DamageStoredRecords, which opens the closed store file through sqlite3 and swaps the stored form of some records for bytes that are no record. SQLite still reads the file without complaint in that case. To get SQLite itself to call the file malformed, I want to zero a table's root page. The helper has to find which page that is. I will ask sqlite_schema for the table's rootpage and get page_size from the pragma_page_size table-valued function in the same query. Then I close the database so nothing is held open, and write page_size zero bytes at offset (page - 1) * size with a plain binary fstream. The asserts should fail the test if the open, prepare or step fails, and if the stream is not good after the write. A table name that is not in the schema gets no row, so the step assert catches it. The name goes straight into the SQL string, which is fine for test-owned literals.

Alongside that, I will add FileBytes, which reads a whole host file into a string. When the file is missing it returns an empty string, so a test can say "unchanged" or "not created" with a single comparison. Both helpers are static and need declarations and comments in the fixture header. The tests that use them should check that opening the damaged store reports corruption and that the file's bytes stay the same afterwards.